The test helper that builds in-memory Word documents can't include a numbering part. That means tests can't produce bulleted or numbered lists defined by list formats. The DOCX text extraction is learning to render list items as "- " or "1. ", so tests need documents that carry real list definitions.

Right now `docx(const DocxParts&)` assembles the zip entries: content types, the document, one part per header and footer, and a relationships string that gets closed with "</Relationships>". There is no way to add word/numbering.xml. A paragraph's numPr therefore points at nothing, and the extractor's handling of list formats can't be exercised. I could add a field to DocxParts instead. But a defaulted second parameter, the inner XML of <w:numbering>, leaves every existing call and the struct untouched. An empty string means the part is skipped entirely.

When the parameter is set, I wrap it with kWordNamespaces so callers only write abstractNum and num elements. I also append a numbering relationship before the relationships string is closed. The content types entry probably needs a check, in case the numbering part requires an override there. Tests should cover a bullet list, a decimal list, nested levels, and a paragraph whose numId is missing from the numbering part.